The test helper that writes temporary files drops every file straight into the shared gtest temp directory under a fixed name. Now that CTest runs this suite's cases in parallel, separate processes overwrite or read each other's files. Each test process needs its own private location, and that location should be gone after the run.

Right now WriteTempFile builds the path by appending the name to ::testing::TempDir(). Every test process writes to the same directory using the same file names. When CTest starts the cases of this suite as separate processes at the same time, one process can truncate a file while another is still reading it, so runs become flaky. Nothing ever deletes these files either. I want to keep the function's signature and callers untouched. My plan is a function-local static object that creates a folder under TempDir() whose name includes ::getpid(), which means adding unistd.h and filesystem. Its destructor removes the folder with remove_all, using the error_code overload so the destructor never throws during shutdown.

A per-test folder would also work, but the PID alone is enough here, because one process runs its tests sequentially. The static is initialised the first time the function is called. Cleanup happens only on a normal exit, so a crashed run leaves its folder behind, and I accept that. A good test would run two cases at once and check that each one reads back the bytes it wrote. It should also check that the folder is gone after the program exits.